Saving a shift (the run state) to a file and saving the settings file each use their own atomic-write routine. The shift-saving copy keeps a random-named temp file, does not carry over the old file's permissions and does not clear temp leftovers from earlier runs. Both saves should behave the same way, with one implementation to maintain.

ZapisCely, in the file that writes the settings, already does the careful job. It clears temporary files left by an earlier run, writes beside the target, gives the new file the old file's permissions, flushes it to disk and renames it into place. If anything fails, it removes the temporary file and returns false. But it sits in an anonymous namespace. So ZapisAtomicky has its own loop: it picks random ".tmp" names, opens them with "wbx", and calls fsync under a STANOVAR_POSIX guard. That copy keeps no permissions and leaves stale temp files behind.

I take ZapisCely out of the anonymous namespace and declare it in the header, which needs <filesystem>, so the full description moves there. The local comment keeps only the notes on cleanup and permissions. ZapisAtomicky becomes a one-line forward to ZapisCely, and the unistd.h include and the POSIX macro go. A test should check that a failed write leaves the old contents and permissions in place and no temporary file behind.